The GPS read dialog tests find the dialog's widgets by bare numbers: 2 for the Cancel button, 1029 for the title, 1030 for the status line and 1031 for the progress bar. These numbers say nothing about what they point at, and a renumbering in the dialog template would break the tests in confusing ways. The tests should refer to these controls by meaningful names taken from the project's shared control id definitions. Separately, the success message says "Position data recieved successfully." It should be spelled "received", and the test's expected text must match.

The read dialog tests locate widgets with FindControl, passing raw integers. CancelLater clicks the control with id 2, which is the Cancel button. EndsWithTheFirstFix reads the status label at 1030. In the Arabic case it also checks that the title at 1029 and the Cancel button are shaped text. MissingPortIsToldOnceThenWaitsForCancel watches the progress bar at 1031 and clicks Cancel after the thirteenth valueChanged. To see which number means what, you have to go back to the dialog template. The dialog itself already includes "resources/controlids.h", so named ids exist for it, and the tests should use the same source.

The Controls namespace in that header appears to group ids by dialog: Controls::City and Controls::Select are already used elsewhere. I will include the header and add a `using namespace Controls::GPSRead;` inside the anonymous namespace. That gives short names: kCancelButton, kTitle, kStatus and kProgress. The city form test is getting the same treatment with `using namespace Controls::City`, and it drops its local enum of numbers. Matching that pattern keeps the test files consistent. A `namespace X = ...` alias would also work, but in a file that talks about only one dialog, the using-directive reads better. I need to confirm that GPSRead declares exactly these four names with the values 2, 1029, 1030 and 1031. If any value is different, the tests would quietly look up the wrong widget, or get a null pointer.

A plain using-directive brings in generic names like kStatus and kTitle. I should check that nothing else in the file, such as a helper or a row field, already uses those names in a way that would become ambiguous. CGPSReadDlg::kCancel is qualified through the class, so it does not conflict with kCancelButton.

The spelling fix belongs to the dialog source. In OnTimer, the English branch shows "Position data recieved successfully." I will correct it to "received". The Arabic branch uses ArabicDisplayLabel("gps.success"), so it is unaffected. The test's expected string in EndsWithTheFirstFix has to change at the same moment, or the English rows will fail. I should also search the tree for the old misspelling in any other fixture or message table.

While working in the dialog source, I notice it carries includes it no longer uses: shapetext, QLineEdit, QRadioButton, terrafind.h and cmath. These are left over from the city form glue, ShowNearestPlace and ReadGPSIntoCityForm, which is moving out of this file. Those includes can go with it. Whatever that code moves into will need them, so I have to check that it still builds.

None of the test behaviour changes. The same widgets are found and the same assertions run: the Arabic shaping and right alignment of the status, the progress sequence of 10 through 100 followed by 10, 20, 30, and the "Trying /dev/terrafind-no-such-gps at " prefix. The only expected text that changes is the corrected success message. So the tests should now fix two things: that the named ids resolve to real controls, since FindControl results are dereferenced directly and a mismatch would crash rather than fail cleanly, and that the English success text reads "received".